The LZ fuzz harness runs too slowly. Every input builds two fresh filters, and each filter allocates and clears some megabytes of tables and window. Also, any input whose first byte has bit 6 set also gets a quarter-megabyte round trip that costs as much as some hundred ordinary inputs. The fuzzer can learn that bit, so the expensive path can take over the run. I want much higher throughput. The stretched round trip should still be reached now and then, so the dictionary reset and the padded group after CLEAR stay covered, and nothing the harness checks today should be lost.

Today `RunOne` declares `Filter lz;` on the stack, so each call constructs a filter and throws it away. The harness calls it for the expansion of the headered codes, the compression and its expansion, and possibly the stretched trip, so the fixed setup cost is paid several times per input. I plan to keep one compressor and one expander per filter type in function-local statics and hand out a reference chosen by `encode`. That mirrors how a program reuses its filters across files. It relies on `Open` (through `Reset`) returning the filter to a clean state. I still need to confirm that for the filter classes `RunBoth` drives. If it holds, any finding that depends on the previous input is itself a real fault, and the header comment should say so. The other LZ harness that builds `CLZCompressFilter` per call should get the same treatment.

The stretched round trip is gated on `size > 1 && (data[0] & 0x40) != 0`. That is a plain branch the fuzzer's feedback rewards, so it soon sets the bit on a large share of the corpus. I considered a rarer bit pattern, but any condition on input bytes can be learned just as easily. Instead I gate on a 32-bit FNV-1a hash of the whole input being a multiple of 1024. A hash spreads inputs that differ in a single byte, so the fuzzer gets no gradient toward it and about one input in 1024 takes the path. I keep the `size > 1` requirement, because `Stretch` is fed `input.substr(1)`.

The file's opening comment has to describe the new gate and explain why it exists. A test of the harness should show that the same input run twice in a row gives the same outcome with reused filters. It should also show that the stretched path is still entered for some inputs, for example by searching for one whose hash meets the gate.